The network adjustment mishandles several things that a single run already gets right. Without a units choice on the command line it always assumes feet, even when the field files name their units in their first lines. Warnings from reading the field files are dropped, so strict mode cannot refuse on them. A run that no other run checks gets a zero residual and is reported as meeting third order, and the marks that hang from such runs look as trustworthy as the rest. The network should take its units from the files, report their warnings, and mark unchecked runs and marks as not checked.

Right now `NetworkRequest::units` is a plain `Units` that defaults to `kFeet`, and the tool fills it with `unit_choice.value_or(Units::kFeet)`. By the time the request reaches the engine, "the user said feet" and "the user said nothing" look the same, so the files' own unit lines can never take effect. I am making it `std::optional<Units>`, where none means: use what the field files name, else feet. The resolved units belong to the loaded `Network`, which already has a `units` member. So `PrepareRunState` has to take the `Network` as well as the request, and read its units from there rather than from the request. Every caller of it has to change with it, including `ReadRun`. Resolution also has to reject files whose named units disagree.

For the warnings, the closure pass can fill a `FieldFileChecker`. The network only needs the checkers of files that actually have warnings, kept in file order and paired with the file name so the tool can print them per file. That is a vector of pairs on `Network`, which means this header includes `field_file_check.h`. The tool then adds up the warning counts and, under strict, stops before writing anything.

The third-order verdict is the subtle part. When nothing else determines a run's difference, its residual is zero whatever its errors, and `standardized` is already left empty for that case. A `bool meets_third_order = false` cannot say "not judged", and the report would show a verdict that means nothing. I am making it `std::optional<bool>`, empty for unchecked runs. `runs_meeting` will count only checked runs, and a new `runs_unchecked` will count the rest. `all_meet` should demand that every run is both checked and meeting, so a network with a spur can never claim to pass everything. For marks, a `mark_checked` vector gives the report a per-row flag, and `marks_unchecked` gives a summary count. Deciding "unchecked" needs a threshold on the residual cofactor relative to the run's own cofactor, not an exact zero.

Tests should cover several cases. Files naming metres with no units given should adjust in metres, and disagreeing files should be refused. A spur run should come out with no third-order verdict and be counted unchecked, with `all_meet` false and the spur's end mark flagged as not checked. Field-file warnings should be printed per file, and strict mode should fail without writing output.